Set level does not work well on real satellite audio. It was built and tested for a steady tone, but a weather satellite's subcarrier moves from block to block with the picture lines, so its peaks spread over several dB. The search can settle somewhere the later peaks pass the mark, and it needs many readings before it ends. I want Set level to bring the peaks just under each mark. That should hold for a tone and for modulated signals, on a sound server's volume and on a card's decibel gain, from any starting volume. It must finish within 30 s. When there is no signal, or the signal is too weak or too loud, it should say so plainly.

These tests drive `TLevelSearch` and `TSettledLevel` directly. A plain function gives the level at each mixer step, and a three-block delay stands in for the server's buffers. A meter smooths the readings (three quarters old power, one quarter new) and can add uniform noise. The cases cover a cubic server volume from four starts, a card in 0.75 dB steps from -12 dB expected to land on step 38, and a coarse four-step mixer. They also cover noise of 0.3 and 1 dB, silence and a too-loud input, and a one-step mixer. Everything must end within 150 blocks, which is 15 s.

Every one of these inputs is steady, apart from that small noise. A real subcarrier is not. Its block levels swing by a few dB with the picture lines, and a slow scene drift sits on top. The search is a bisection that spends up to log2(N)+2 readings, about 18 on a server's 65537 steps. `TSettledLevel` waits for stillness and then takes a short window. On a modulated signal, stillness rarely comes, and a short window misses the real peak. So I am rewriting the search to compute steps instead. It takes a reading at the start, then a step computed to the mark from the control's decibel scale, or else from a slope model learned from pairs of readings. It then verifies with a longer peak window and corrects by the excess or the shortfall. `TSettledLevel` changes with it: it now takes a skip count, a window, and an expected move, so it can tell when the volume change has reached the meter.

With all that, the old tests no longer say anything true. Step 38, "measured once", two measurements for silence: those facts belonged to bisection. I want the tests to go through the setter, the object the dialog actually drives with `BlockShown` and a clock. The simulated volume and meter should live in a shared simulation header rather than in this file. The setter's status, success and elapsed time are what the operator sees. That also lets the dialog show the setter's progress text instead of a fixed "Setting the level...".

The main test is a table. Signals are a -1 dB tone and two satellite signals with spreads of 4 and 2.5 dB; every mark runs against each. Starts are 30, 100 and 60 %, on a server (cubic, no decibels) and on a card (63 steps of 0.75 dB from -20 dB, with a decibel scale). The card's source is moved down 25 dB so its range covers the marks. Each run must succeed within `TLevelSetter::TimeLimitMs`. Then the meter keeps running for 80 more blocks, 8 s, the way an operator would watch it. The highest level must stay within 0.4 dB of the band from mark minus tolerance up to the mark, because a modulated signal's own spread can nudge a later peak past what the verification saw.

The messages need their own cases. Silence must report no signal and restore the volume. A signal peaking at -5 dB at full volume must be called too weak for NOAA, with the message giving that -5, yet succeed for SICH. A card whose source is 25 dB hot must report that it is too loud even at the lowest volume. I compare message prefixes so the figures that follow can change without breaking the tests.

One property of the search deserves a unit test of its own: a reading above the mark must never push the next step below a step already read as good and low. I feed alternating readings of -3.7 and -2.8 against a -3 mark with 0.5 tolerance, starting at 40000. Every proposed step has to stay strictly inside the bracket of low and high readings, and the search must still be measuring after six of them.